The JPEG-2000 reader and writer still end several failures by aborting with no reason. A load of data that is neither a JP2 nor a J2K stream says nothing. A save of an empty picture or an unsupported pixel format says nothing, and neither does a failed allocation or an encoder that gives up. A JP2 file truncated inside a box before its code stream is reported as a file whose code stream is missing, which is misleading. Each of these should refuse with a reason the user can read, so that the message says what actually went wrong.

Today the JPEG-2000 code has two ways to stop. One is TReadContext::Abort on the load side or Progress.Abort on the save side, which stops without a reason. The other is Refuse, which carries a TIEReason. ReadSizeMarker aborts when the stream is neither JP2 nor J2K, and ShowPicture aborts when allocating the bitmap or alpha channel throws. WriteJ2000At aborts when the sides are zero, when the format is neither ieRGB24 nor ieMono1, when image_create or create_compress returns null, and when compression fails. Every one of these reaches the user as a bare stop. I want each exit to give a reason, and then Abort in TReadContext has no callers left, so I remove it.

Most exits map onto common reasons directly. Data that are not of the format become NotOfFormat with ieftJ2K. Zero width or height becomes NothingToSave. A wrong pixel format becomes PixelFormatNotWritten, naming ieftJ2K or ieftJP2 according to the Format argument, since the writer serves both. A null image or codec from the library is almost certainly an allocation failure, so OutOfMemory fits. For the exception in ShowPicture I pass std::current_exception() to IEReasonOfException from IESystemReasons, so that bad_alloc and stream errors are told apart the same way as elsewhere. That needs the include. The compression failure needs a format reason of its own, TJ2000Reason::EncodeFailed, with a word entry in kJ2000Words. It is only for the case where no 8-bit retry follows. When the mono attempt fails, the code still retries with OneBit false as before. When the user aborted, I just return, because the abort already says what happened and refusing on top would misreport it.

The truncation case is subtler. WalkBoxes returns false both when no box matched and when the data ran out, so LocateCodeStream returns -1 either way, and ReadCodeStreamHeader reports CodeStreamMissing. I add an optional Cut flag to WalkBoxes. It is set when the header read fails, when a 64-bit length has fewer than 16 bytes left, when a box's length runs past End, and when the loop exits with a partial header of fewer than 8 bytes left. A length smaller than the header is malformed rather than cut, so it still returns false without setting the flag. The code stream box keeps running to End regardless of its length. LocateCodeStream takes a bool& and passes it into the outer walk only. ReadCodeStreamHeader then chooses DataEndsEarly when the flag is set and CodeStreamMissing otherwise. Nested walks for the header box stay flag-free, because a cut inside them still shows up in the outer walk.

One edge I check is the kMaxBoxes limit. If the loop stops for the box count with a whole header still ahead, the trailing check does not fire, which is right. The trailing check is Pos < End && Pos + 8 > End, so exactly reaching End is a clean finish.

Elsewhere, J2000ReasonText gains a TIEReasonLanguage parameter that it passes to IEWordReason. That follows a signature change in the reason-words machinery, and callers need updating. The reason test's list of reasons with no triggering file gets EncodeFailed, because the library codes every picture the writer hands it.

Tests should cover a JP2 file cut inside a box header, and one cut inside a box body, both before jp2c; each must give DataEndsEarly. A whole JP2 file without jp2c must still give CodeStreamMissing. Non-JPEG-2000 bytes loaded as J2K must give NotOfFormat. A save of an empty bitmap must give NothingToSave, and a save in an unsupported pixel format must give PixelFormatNotWritten naming the right type.